Two benchmark programs that build a synthetic catalogue each carry their own copy of the same setup code. One copy points HOME and the XDG folders into the sandbox. The other spreads the synthetic libraries over numbered drives with fixed UUIDs and client folders, then creates each bundle folder. The copies can drift apart and give the benchmarks different layouts. I want one shared definition of each step, so every benchmark runs on the same sandboxed home and the same drive layout.

In writeChild, and in useSandbox in the other benchmark, a loop goes over "HOME", "XDG_DATA_HOME", "XDG_CONFIG_HOME" and "XDG_CACHE_HOME". For each name it makes a folder inside the sandbox and qputenv's the variable to that folder. Both programs also assign each library a "Drive N" volume name, where N is l % drives + 1. The volume UUID is fixed except for the drive number, zero-padded to 12 digits. The path is volumes/Drive N/Clients/Client (l % 50)/Library l.fcpbundle, and the bundle folder is created so the drive counts as connected. The only difference between the two is the drive count: writeChild uses the constant kDrives, and catalogue() uses driveCount(size). That count becomes a parameter.

The env setup is about the sandbox, so it belongs on ScanSandbox as a const member. The drive spread works on synthetic LibraryInfo lists, so it belongs next to syntheticLibraries in the synthetic namespace. That header needs QDir for mkpath. The placement helper should loop over libraries.size() rather than a passed size. Both callers pass lists built from that same size, so this is equivalent, and the helper can't overrun. Using qsizetype for the index keeps the arithmetic clean. catalogue() keeps its own per-event loop after placement, since clearing plugins is specific to it. After the change, the QDir includes in both benchmark files probably need a check to see whether anything else still uses them. A test should pin down the exact volume names, UUIDs, paths and existing folders for a small list, and check that the HOME and XDG variables point inside the sandbox.